The main page has a column beside the verse that shows rhymes. Today it is always on, and there is no way to hide it. Some users find it distracting or want the extra room for the verse. The settings page should let the user choose whether the rhymes are shown next to the verse. Turning the option off should hide the column at once. The choice should come back at the next start like the other window choices do. Resetting the settings should show the column again. The option should sit with the other checkboxes on the settings page.

The settings page builds its option checkboxes in BuildOptions: lengthen, colour and keep-file, stacked at vertical positions 5160, 5400 and 5640 with the same step between them. Each one either emits a signal when clicked or is read into WindowChoices. The rhyme column on the main page has no such switch. WindowChoices has no field for it, so nothing is saved across starts either.

I want a fourth checkbox that follows keepFile_ exactly. It gets the same width and the same trailing true argument to MakeCheck, and it emits a toggled signal, rhymesToggled(bool), that the main window connects to the main page's ShowRhymeColumn. A toggled signal is better than clicked here. Apply calls setChecked when the saved choices are restored at start-up, and toggled fires then, so the column's visibility follows the restored value without extra wiring. Adding a fourth row means shifting the existing boxes up so the stack still fits. The step stays the same and the rows become 5010, 5250, 5490 and 5730. This moves the page's layout, and the window test that pins the centre panel's position has to change with it. That test now expects the panel at 3360 instead of 3480, and it also checks that after a resize the centre panel still lines up with the tonal panel.

The value goes in as a rhymes field of WindowChoices. Apply sets it and ReadInto reads it back, beside colour and keepFile. The field's default should be true, so a fresh start and a reset both show the column. That default lives in the choices type and I will check it there. The constructor's loop that turns focus into click focus on the settings controls must also list rhymes_. Without that, the new box would take keyboard focus where its siblings do not.

In the desktop test that checks choices come back at the next start, I click the rhymes check together with the colour box. After restarting, the test should find the box unchecked and the rhyme column hidden. After ResetSettings, the column should be visible again.